Two mEPSC window tests, the peak-drag/amplitude-histogram test and the right-press-during-a-drag test, each begin with the same dozen lines. Each starts a 1400 x 900 window, switches to the mEPSC tab, marks the events as outward, opens the recording, switches to manual mode and steps ten events forward. Each also repeats the arithmetic that finds the pixel where the zoom panel draws the current event's peak. This duplication makes the tests harder to read and easy to let drift apart. The setup and the peak-pixel lookup should each be written once and shared, with both tests behaving exactly as they do now.

Today both tests build their own window with StartWindow(prompts_, 1400, 900), click tab 1, set cfg.MOutwardCurr to 1, open kMepscFile through OpenInTab, wait for the workers, process events, click but_autocorr and assert that cfg.ManualMode is 1. They then click but_eventfwd ten times and take panels.CurrentEvent as e, asserting it is above zero. Afterwards each computes the grab point by rounding XPx and YPx of the zoom panel's coordinates at ev.EventPeakPos[e] and ev.EventPeakLevel[e]. The copies match line for line. Nothing is wrong with the behaviour; the problem is that two copies exist. The same tidying is happening elsewhere in the suite, where the open-through-the-button and right-click-in-the-plot helpers move up into the shared WindowTest base.

I want the setup in a fixture method, OpenOnTheTenthEvent, and the pixel lookup in a static PeakPixel(e). The catch with the setup is that it uses ASSERT_EQ, ASSERT_GT and ASSERT_NO_FATAL_FAILURE. gtest's fatal assertions only work in functions returning void, so the helper cannot simply return the window and the event. It has to hand them back through out-parameters: a std::unique_ptr<Tmainform>& for the window and an int32_t& for the event.

At the call site a fatal failure inside the helper only returns from the helper, so each test must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would carry on with a null window or a bogus event. As a result e can no longer be const in the tests. I will initialise it to -1 so that a value that was never set is obviously wrong. I could have made the window a fixture member instead, but the out-parameter keeps ownership and lifetime visibly in the test body, as they are now.

The order inside the helper has to stay the same. cfg.MOutwardCurr is set after the tab click and before the file is opened, and the comment about the events being outward moves with it into the helper's description. The processEvents call after WaitForWorkers also stays, so that the panels are laid out before manual mode is switched on. Assertions that come after the setup remain in the tests, for example that panels.DragKind becomes 2 after the press and the histogram checks.

PeakPixel reads Panel(kZoomPanel) when it is called, just as the inline code did at the point of the grab. Because each test calls it at the same place as before, the coordinates it sees are the same. It rounds with std::lround and casts to int exactly as before, so the grab point does not move by a pixel. It can be static because Panel, XPx, YPx and ev are not fixture state. The second test still derives its target as ten pixels above the grab, and the first still computes ampBefore from the same event.

No new test is needed. What has to hold is that both existing tests still pass unchanged. The peak dragged up must still enlarge the outward amplitude that the histogram status line shows. The left release must still end the drag after a right press, with no popup opening. A fatal failure in the shared setup, such as manual mode not switching on, should still stop the test at once rather than run on.